The asset pack writes a complete copy of every picture and button that carries words again for each language and for the pseudo-language, under l10n/CODE/. That repeats the whole drawing for every language even though usually only the lettering differs, so the pack grows with each added catalogue. Each language should store only what its words change compared with the English picture, and nothing at all when the words change nothing. The game lays that difference over the English picture. A word that does not fit its place must still fail the pack.

Right now WriteGeneralPicture and WriteButton take a name prefix and write a full sprite. The prefix is empty for English and "l10n/CODE/" for each language. WriteAssetPack calls them once with the English catalogue set. WriteLocalisedPictures then loops over AvailableLanguages plus kPseudoLanguage and calls them again for every number where GeneralCarriesWords or ButtonCarriesWords holds. Every localised entry is therefore a whole ClpFile: the same background, frame and art, with only the lettering changed. That duplication is what bloats the pack.

I want each localised entry to be the difference from the English drawing. That requires keeping the English ClpFile for each picture with words until the languages are drawn. The PackWriter already sees every sprite, so it is the natural place to remember them. I'll give it an EnglishSprite method that stores the file in a map keyed by name when the picture carries words, then writes it as before. Its counterpart, LocalisedSprite, looks up the English file and calls MakeClpPatch from engine/ClpPatch.h. If the patch has no sequences it writes nothing; otherwise it writes the patch under l10n/CODE/name. The game side has to understand these patches and overlay them on the English sprite. That is probably handled elsewhere, but I need to confirm the loader no longer treats an l10n entry as a full replacement.

To support this I'll split the current write helpers into GeneralPictureFile and ButtonFile. They return std::optional<ClpFile> and keep the same order of choice: the general picture or button first, then the dialog variant, and nullopt when neither exists. The old code treated a missing picture as success, and an absent optional still returns true in both new methods, so that behaviour stays. Building the patch inside the writer, rather than diffing in WriteLocalisedPictures, keeps the English files and the failure text in one place. MakeClpPatch can refuse, for example when the sizes differ because a longer word changes the layout. In that case I set failure to "l10n/CODE/name: " followed by the reason, so the broken entry is named.

One edge case concerns leftover files. If the folder already has an l10n directory from an earlier run, a patch made against old English art would sit over new English pictures. A language whose words now change nothing would also keep its old file, because nothing new is written to replace it. So WriteLocalisedPictures removes folder/l10n before drawing. I pass an error_code so that a failed removal does not throw. The later existence check against written names should still behave, but that check needs a look.

The unfit-word check stays the same. It still collects UnfitWords per language and still fails on any of them. The English pass still reports "too long for its place". LocalisedSprite also returns true when the English map has no entry for a name, which only happens if the picture had no file. That matches the CarriesWords gate, because English and localised passes use the same predicates.

For tests, I would check several things. A language whose catalogue leaves a picture's words identical to English should produce no l10n entry for it. A changed word should produce a patch that, laid over the English sprite, reproduces the fully drawn localised picture pixel for pixel. A refused patch should fail with the prefixed name. A stale l10n folder should be gone after a rewrite. Pack size should shrink compared with full copies.